The code that writes saved packets out to a Matroska file is hard to follow and easy to break. One long function creates the file, adds the streams, writes the header, walks every packet and writes the trailer. It frees its packet by hand on each way out, so any new early return risks a leak. Very short names like `t` and `st` make the stream setup hard to read. I want this code tidied to match the cleanup going on elsewhere in the plugin. The files it produces and its error messages must stay exactly as they are.

Today `writeAll` does everything in one body. It allocates the Matroska output context through the `Output` holder, adds the streams and writes the header. Then it finds the first video keyframe's time to use as zero. It allocates one `AVPacket` with `av_packet_alloc`, rescales and writes each packet with `av_write_frame`, and finally writes the trailer. The packet is released with `av_packet_free` in two places: inside the write-error branch and after the loop. One `int rc` is reused across the header, the writes and the trailer. Nothing is broken right now. The risk is that the next early return added to the loop forgets the free.

I'll split the function along its natural seams. `openOutput` takes the caller's `Output` by reference and returns once the header is written. `writePackets` takes only the `AVFormatContext`, the header, the packets and the error string. It holds the base-time logic, and its comment now says that packets before time zero are left out. `writeAll` calls the two in turn, then writes the trailer. `Output` stays in `writeAll`, so its lifetime and cleanup are the same as before. It still reaches the end of that function on every path, including when `openOutput` fails partway.

For the packet, I'll hold it in a `std::unique_ptr` with a small deleter that calls `av_packet_free`. Then every return from `writePackets` releases it, and both hand-written frees go away. I considered a goto-style cleanup label, or just keeping the two frees. But the `Output` struct already cleans up by scope, and the deleter handles any future exit with no extra care. The calls that need a raw pointer (`av_packet_unref`, `av_packet_rescale_ts`, `av_write_frame`) take `pkt.get()`. Field access through `->` is unchanged. In `writePackets` and `writeAll`, `rc` becomes a local `const int` instead of one shared variable. This needs `<memory>`.

In `setColour` and `addStream`, I'll rename `t` to `track` and `st` to `stream`, and rewrap the lines that grow too long. The logic stays as it is. Colour range and primaries are set as before. Extradata is still copied with padding. Frame rate is set only when both `fpsNum` and `fpsDen` are nonzero. Audio still falls back to 2 channels when `channels` is 0, and AAC still gets a `frame_size` of 1024.

Some edge cases need care. The loop `continue`s for packets that land before the base. That must still skip them without leaking, and the scoped packet handles it. Each packet's `data` points into the caller's `encoder_packet`, so the packet never owns it. Unref and free are probably fine because no buffer is attached, but it is worth a quick look. If `openOutput` fails, `writePackets` must not run; the short-circuit `||` guarantees that. The error strings must stay word for word: "no Matroska muxer: ", "header: ", "write: ", "trailer: ", "unknown codec " and "out of memory".

A test should mux the same packet set before and after this change and check that the files are byte-identical. The set should include audio before the first keyframe and a leading non-keyframe video packet. Tests should also force each failure path and check the message prefix and that nothing leaks:
- an unknown codec name,
- a path that cannot be opened,
- a failing write.

Running under a leak checker would confirm that the packet is released on the write-error path.